The converter's window shows its titles in Japanese, but the detail after the path in each message box is English. Examples are "only a file whose name ends in .ugi is a UGI record", "move 4 (W pd) is on an occupied point" and "missing header key "Date="". A Japanese user reads half a message. The details should be in Japanese wherever the program runs in Japanese. The command-line tool should follow the locale as GNU tools do: Japanese in a Japanese locale, English in C, POSIX, other languages, or a locale that is not set up.

Today the reasons are built as finished English strings where the problem is found. For example, moveName glues "move N (colour point)" together and play appends " is on an occupied point". boardAfter throws CommandFailure with a literal English sentence. By the time a reason reaches the window or the command line, it is only text, so nothing can translate it. Translating at the display end would mean matching English strings, and that breaks as soon as a sentence changes. So the findings should carry a message identifier plus their arguments, such as the move number, the shown colour and the point. Each front end can then render them in its language. A pass becomes its own message and is no longer a special word spliced into the move text. The handicap warnings in GameCheck::finish need the same treatment, because they too are built as concatenated English today.

Whatever renders the messages also has to cover system errors, such as a missing file, a file too large or running out of memory. "cannot write %1: …" has to become a Japanese sentence with the path in the right place. The command-line tool needs to choose its language from the locale and fall back to English when the locale cannot be set.

This window-command test should then expect the Japanese details: the .ugi refusal, the handicap-without-AB warning, the occupied-point warning, the output that would replace its source, and the missing Date= key. The message titles and the save lines stay as they are. The Qt command tests and a locale table for ugi2sgf should pin the same texts.